On a very small screen the input window is too narrow for its text. The fixed-pitch prompt plus a typed value of ten characters does not fit, so the line runs past the window's edge. The font should shrink until both fit, so numbers can still be entered in full.

Today OpenInputWindow picks courier and sets the size to the larger of 14 scaled by Layout.ScreenWidth over 800 and 8 times PixelRatio(). That floor of 8 device-scaled points ignores how wide the input window really is. On a narrow screen the prompt and the typed step therefore overflow. ReadLine now refuses a key whose echo would pass the window's edge, so this is no longer only cosmetic: the user could not finish typing the value at all.

I keep the existing formula as the starting size, then step it down by one while a 34-character string of zeros, measured with TextWidth, is wider than Layout.InputWinWidthBase minus 10. The font is fixed-pitch, so one string of digits stands in for any prompt and line of that length. The loop stops once the size is no longer above 5, so a hopelessly small window still gets a readable font and cannot loop forever. A test should check that a small InputWinWidthBase ends up with a smaller font that fits 34 characters, and that a normal width keeps the formula's size unchanged.